The page kit that lays out list-style menu pages sits under the settings programme, so other programmes cannot reuse it without reaching into settings internals. The aim is to make it a shared facility that any programme can build list pages from, while the language chooser, club and race-options pages look and behave exactly as before.

Today the language chooser includes the settings page kit and declares kLanguageChooser as a Page built from geometry, colour, sizes and the LanguageLabel, LanguageReachable and LanguageAction callbacks, then hands it to RunPage. Because the kit lives inside the settings directory, its generic name Page would be the wrong thing to expose once the kit is shared. I mean to move it up a level to the programmes directory and call the list-driven page type ListPage, which leaves room for other page kinds later.

For this file the work is to include the kit from its new place, declare kLanguageChooser as a ListPage with unchanged arguments, and include settings-pages.h directly, probably because the shared kit no longer pulls it in. The club page needs the same edits, the race-options page needs all but the settings-pages.h include it already has, and every other user of the old header or of Page still needs a look. A test should pin that each page keeps its position, size and item count, and that picking a language still closes the chooser's level.